The IP-PBX folder comes from the last line of the program folder's "VxComm3ip" file and is trusted blindly. A line that climbs out of Pelmar/ under the common app-data folder, that names Pelmar/ itself, or that holds a line break still yields a "folder". It should yield nothing, since no such place is where the library keeps its settings. The parsing should also be testable on plain bytes without a file on disk. Separately, a settings file that lacks VERSION/DLL sends every later start into the settings dialog. The version should be written to the file when it is missing or stale, and left alone otherwise.

Today ReadIPPBXPath opens the file, decodes it and normalises CRLF. It drops a trailing empty line, takes the last line, turns backslashes into slashes and appends the result to GetCommonAppDataFolder() plus "Pelmar/". Nothing checks the result. I'll split the byte handling into its own function taking a QByteArray, so a fuzz or unit test can feed it any bytes. ReadIPPBXPath then just opens the file and hands over readAll(). For the check I compare cleaned paths. QDir::cleanPath of Base + Line must start with cleanPath(Base) followed by a slash. That rejects "../" escapes and also a line that collapses to Pelmar/ itself, such as "." or an empty-after-cleaning name. Comparing against the base plus '/' also keeps a sibling like "Pelmar2" from passing as a prefix match. I also reject a line holding a line break with HoldsLineBreak. After the split no newline should survive, but a lone CR or another break character could. When the check passes, the function returns the uncleaned Folder, so callers see what they saw before. A test should pin down escapes, the bare base, a sibling prefix, an embedded break, and the ordinary case.

For the version: the reader only sets Settings.DLL in memory, so a file without VERSION/DLL stays without it. I'll add KeepDeviceVersion. It reads the key back from SettingsFileName() with TMemIniFile and returns true if the stored value equals Settings.DLL. Otherwise it falls back to SaveDeviceVersion. This avoids rewriting the file on every start. The start-up caller probably needs to switch to it, which I still have to check. A test should show that a file lacking the key gains it, and that a matching file is left untouched.